Skinned dialogs break at display scales above 100 %, or on a second monitor with a different scale. The dialog manager scales the controls, but the dark top band, the banner picture, the drag area, the button faces, the shield icons and the group box corners stay at their 96 DPI pixel sizes. Moving a dialog to a monitor with another scale leaves these parts at the old size. The dialogs should look right, and drag by the right area, at whatever DPI their monitor uses, and update when they move.

In paintBackground, SkinnedDialog asks BandsOf for the band, banner and body rectangles. It passes the client size and skin_.bannerWidth, and the band height inside BandsOf is fixed at kBannerBandHeight. It then draws the banner with DrawResourceBitmap at its native pixel size. The hit test passes skin_.dragHeight straight to InDragBand. All of these numbers are 96 DPI pixels. On a 150 % monitor the controls grow but the band does not, so the banner crowds the controls and the drag strip is too short. Nothing handles WM_DPICHANGED, so a dialog that moves between monitors keeps its old art.

I will read the DPI per window with WindowDpi(hwnd()) rather than once for the screen. That way a per-monitor-aware dialog follows its own monitor. I will scale both lengths with ScaledToDpi. BandsOf gains a band-height parameter that defaults to kBannerBandHeight, so other callers keep their current behaviour. The banner goes through DrawResourceBitmapForDpi, which picks the 100/150/200 % drawing and resamples it between scales. Merely stretching the 96 DPI bitmap would blur it.

On WM_DPICHANGED I let the dialog manager reposition the controls. I tell each skinned button to reload its faces and shield at the new DPI, then invalidate the whole window so the band is repainted. The buttons need to remember their bitmap id for this. RoundedGroupBox needs DPI-aware system metrics and a scaled corner.

Tests should check several cases:
- BandsOf with an explicit band height still clamps it to the client height.
- ScaledToDpi(x, 96) returns x.
- ArtPercentFor switches from 100 to 150 at 125 % and from 150 to 200 at 175 %.
- ArtBitmapId offsets the id by 1000 or 2000.